The bench command of flashtool reports load, advance, render and per-frame times in wall-clock milliseconds only. On a busy or shared machine those numbers move with whatever else is running. That makes runs hard to compare, and a real regression is hard to tell from scheduling noise. I want every timing in the JSON output to also come with the processor time the process actually spent, all threads counted. The existing wall-clock fields should keep their current names and meaning, so scripts that read them keep working.

Today runBench times everything with steady_clock. A helper, millisecondsSince, turns a start point into elapsed milliseconds. Loading gives a single loadMs. The frame loop fills three vectors of doubles, advanceMs, renderMs and frameMs, where frameMs is the sum of the other two. insertSummary then writes the mean, p95 and max of each under a prefix, and firstRenderMs is taken from the front of renderMs. All of this is wall time, which is what a viewer waits for, but it also includes time spent waiting on the scheduler. That is the noise I want to separate out.

For processor time I want the whole process, not just the calling thread. Rendering through QPainter, or the player itself, may use worker threads, and their cost should count. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that, in nanosecond units, and I convert it to milliseconds. std::clock is the other candidate, but its meaning varies between platforms, so I prefer clock_gettime. It is POSIX, and the peak-memory code probably already leans on a platform call, though the build targets still need a look before I count on it.

Instead of keeping two parallel sets of start points and vectors, I bundle the two readings. A small Duration holds wallMs and cpuMs, with an operator+ so the whole-frame figure stays advance plus render. A Stopwatch records both clocks when it is constructed and returns a Duration from elapsed(). That keeps the loop about as short as it is now, and the two clocks can never drift apart in how they are sampled. Doubling every vector and every start variable by hand would roughly double the loop body and invite mismatches. Once nothing uses the Clock alias and millisecondsSince, I remove them.

For output, insertSummary becomes insertSummaries, which takes the name and a vector of Duration. It splits the samples into wall and cpu vectors, summarizes each with the existing summarize, and writes NAMEMeanMs/P95Ms/MaxMs for wall time and NAMECpuMeanMs/CpuP95Ms/CpuMaxMs for processor time. The existing keys stay unchanged. Load and first render get loadCpuMs and firstRenderCpuMs next to their wall versions. I move firstRenderMs down next to loadMs. QJsonObject sorts its keys anyway, so this only affects how the source reads. The header comment should say that each figure appears in both forms and what each form means.

Edge cases. Frame 0 does not call advanceFrame, so its advance sample is close to zero on both clocks, as it already was for wall time. frames is at least 1, so renders.front() is always valid. Processor time can be larger than wall time when several threads run at once, and that is correct, not an error. The resolution of process CPU time may be coarser than steady_clock on some systems, so tiny advance figures may show up as zero. If clock_gettime fails, the zero-initialised timespec makes that reading 0. Such a failure is unlikely on the supported platforms, so I am not adding special handling for it.

A test should run bench on a small movie and check that every old key is still present, and that each of advance, render and frame now also has its Cpu Mean/P95/Max keys, plus loadCpuMs and firstRenderCpuMs. Beyond that, it should check that the values are non-negative, that mean is no more than p95 and p95 no more than max for each series, and that frameCpuMeanMs is roughly advanceCpuMeanMs plus renderCpuMeanMs.